The main window hides too much of its state. The empty preview and code fields give no hint of what goes in them, and nothing shows which field has the keyboard. When the preview changes after a code was generated, the code only turns grey, and a grey dark enough to read on the tan background looks almost black. The counter's tooltip still calls the ground behind the first 60 characters "darker" and never says that a line break still goes into the code. A screen reader names the character line above the palette but does not read what it shows.

In setupControls the three RichEdit fields get geometry, fonts, length limits, the tan background from kFieldBackground and a few settings of their own, but no hint and no focus frame. An empty preview or code field is a blank tan box. Nothing marks keyboard focus on a field. followCodeSource tracks m_codeOutOfDate and passes it only to RichEdit2->setOutOfDate, which greys the code. The tests elsewhere now expect that grey as 56,56,56 instead of 112,112,112, and they expect the ground behind the left-out characters to be a light 236,220,194 instead of a dark 150,120,85. So the counter tooltip built in RichEdit1Change, which says "dunklerem Grund", now describes the marks wrongly.

The grey is the heart of it. At 56 it reads well on tan, but nobody can tell it from black at a glance, so colour alone no longer signals a stale code. I want the state in words as well: a small italic label, "Code veraltet", placed under the start of the code at 22,218. It is hidden by default, and followCodeSource sets its visibility in the same place it calls setOutOfDate. That keeps the two tied to one flag, and the early return for an unchanged state covers both. I style it like Label2, in msSansSerif(11) with the same WindowText palette colour, and add italics so it reads as a status rather than a caption. I considered putting the note only in RichEdit2's tooltip, which already carries kOutOfDateNote, but a tooltip needs hovering, and the point is to see the state at a glance.

For the empty fields I use a shared helper that gives each field a short hint: "Hier tippen oder unten Zeichen wählen" for the preview, and one for the code that names the „Generiere Bannercode" button. Going by its name, showHintAndBreaks probably also draws the small line-break arrow the tooltip now mentions. I still need to check what it does to the field beyond the hint text before I rely on that. For focus I call showFocusFrame on all three fields in one loop over an initializer_list of QAbstractScrollArea pointers, so the fields get a frame just as the buttons and the palette already show theirs. That needs the FocusFrame header and <initializer_list>.

The tooltip text changes to "hellerem Grund" to match the new ground. It becomes "Meridian liest ~ vor …", which reads more naturally. It gains a sentence saying Meridian's chat line has only one line, yet a line break, shown in the preview as a small arrow, still goes into the code. I describe the arrow in words because the fonts the tooltip may fall back on need not have that glyph. This text is pinned verbatim in the counter test and in part in the preview-marks test, so both need the new wording. The help window's list of features says the same things in other words, so the two should stay in step.

For accessibility, nameCharacters sets Label3's text either from the pointed palette character or from the search note. I also make that text the label's accessible description, so a screen reader reads the name for what the line is and the description for what it shows now. This updates on every call, including when the text goes empty.

Tests should check that Label4's visibility equals the out-of-date flag in both directions, together with the existing checks on the extra selection and the tooltip note. The tooltip strings need to match exactly, with the contains checks for "hellerem Grund" and the reordered tilde sentence. The tooltip also has to stay the same after typing past the limit.